The prompt layer sits in the app code and pulls in QMessageBox, QInputDialog and QFileDialog. Any code that asks the user something, such as a command-line admin tool, therefore drags in the widget dialogs. The layer should move to core and stop depending on real dialogs. Each program should supply its own way of answering, and with no answerer installed, messages should go to the error stream.

Today prompt::ask in app/entry calls the installed handler if there is one and otherwise falls back to showReal, which opens the real QMessageBox, QInputDialog or QFileDialog with the parent widget. So the layer hard-wires widgets and cannot live in core. I'll move the header to core/prompt.h and make the fallback print the request text to stderr and return an empty Reply, so every question is declined. The real dialogs become a handler the window program installs, probably under ui/prompt_dialogs.h. To let that handler still parent its dialogs, Request gains a parent field that ask fills in before dispatch. An empty setHandler then restores the stderr fallback, not the dialogs, and the header comments need to say so.

In this test file the includes change to core/prompt.h, and the QMessageBox include is no longer needed. The test that checks that prompt::confirm offers Ok and Cancel no longer belongs here, because confirm no longer shows a box by itself. That check should move next to the dialog handler. A core test could pin down that, with no handler, confirm returns false.